When a search is limited to a time period, the records it covers do not match what the date and time pickers show. The end can reach one record past the period or miss the end second's later records. A period holding no records still searches something. The period should cover exactly the whole seconds shown, and an empty period should find nothing.

Right now TimePeriodChange calls FindRecordByTime once for from and once for to and takes the indexes as given. That call finds the first record later than its time, or else the newest. So the end lands on a record after to's instant, possibly past the period, while records later in to's second are left out. When nothing lies in the period, both indexes point somewhere anyway. QTimeOf also carries milliseconds that the pickers never show.

I want one function declared beside SearchRange, so the period logic can be tested without the window. Stamps are whole milliseconds, so I search from half a millisecond before from, and up to half a millisecond before the second after to. The period holds records only if the first one found falls strictly between those two times; that gets returned as a flag. If the period holds records and the record found for the end lies past it, I step back one record with WrapRecordIndex, so the ring's wrap is handled. The form must keep that flag and scan nothing when the time limit is on and the period is empty. QTimeOf should drop milliseconds. Tests should pin records at both second edges and an empty period.